When the NetEase Music check-in reply carries a line break inside the points value, the text after the break can land in the run log as its own line. That line can look like a real entry from another service, such as a JD success. The whole message should stay on one line so the log cannot be faked this way.

The NetEase Music reply is turned into a message of the form "网易云音乐:签到成功,获得…点积分". The points value probably goes into it as raw text taken from the JSON, not as a parsed number. A reply like `{"point":3\r\n2020-05-26 08:03:09 京东:签到成功,获得10京豆",…}` would then push a CR LF into the log. The line after it has a timestamp and a service prefix, so a reader could take it for a separate JD check-in. The expected block covers this case. Each of CR and LF becomes a space, which gives "获得3  2020-…" with two spaces. Everything else stays as it is, including the stray quote and the "点积分" suffix. I keep that text visible rather than drop it, so the log still shows what the server sent, only on one line.

The fake server needs a new "forged_line" outcome for NeteaseMusic that returns this body. It also has to be listed in KnownOutcomes and in the outcome comment. In the Blocks() table I add the single expected line. I also add the row to the "MoreRows" table run next to other services, so the test checks that the combined log has exactly this one NetEase line and no separate 京东 line.